`Dialog::defaultButton()` finds the default push button with a hand-written loop and early return. It works, but it reads as more than the search it is. I want it written as a plain first-match search, with identical results, so this lookup is easier to scan and the dialog code stays tidy.

Today `defaultButton()` walks `controls_` in order. It does a `dynamic_cast` of each control to `PushButton*` and returns the first one whose `isDefault()` is true, or nullptr if none is. That is a first-match search, so I'll express it with `std::find_if`. The predicate casts to `const PushButton*`, because it only reads `isDefault()`. The member function is already const, so the const cast fits.

Once the search returns an iterator, I need the mutable `PushButton*` the function hands back. I could repeat the `dynamic_cast`, but the predicate has already proven the type, so a `static_cast` on `hit->get()` is enough. Behaviour must not change. With several default buttons, the earliest in `controls_` still wins. With none, or with no controls at all, the result is nullptr. I should check that `<algorithm>` is reachable from this file. A test should cover three cases: a dialog with no default button, one with a single default button, and one with two defaults where the first in order is expected back.